The tools window follows picture, route list and stop list windows through several separate signals, and these get out of step. It can keep showing elements or stop properties for a window that is no longer active. The editor needs one agreed "current target" that every window updates consistently, so the tools window always edits what the user is working on.

Today the picture window emits elementsShown from focusInEvent, after a drag move and after a text edit. The route list emits pictureCellSelected and the stop list emits selectionChanged, and MainWindow wires each of these to ToolsWindow. Focus does not follow MDI activation reliably, so these paths drift apart. I want the document to own a CurrentTarget. Each window gets a public makeSelectionCurrent that writes to it, and the signals and the focusInEvent override go away.

In the picture window, makeSelectionCurrent only calls showElements when the kind, route or board row differs, so a repeat does not reset the target. A mouse press also sets the hit element, and changeElements makes the selection current before it pushes the command. MainWindow probably needs to call makeSelectionCurrent on subWindowActivated. The route list should react only while it is the active child. Tests should check that activating, pressing and dragging each leave the target on this window's route and board row without a redundant reset.